When the frame saves the project while a page is open, a value that a page has set but the device has not taken yet goes into the project as if it were settled. This includes a value typed for a button that has not been sent, or a command still running. The project should keep the value that the pending one replaced until the transfer goes through. The page should still show the typed value. Otherwise a save while a value is pending records a value the device never accepted.

Today ElementDocuments::WriteToPropBag writes e.transient_ into the bag, hex-encoded for OctetString and skipped for secrets. It then copies transient_ into persistent_. A page that sets a value puts it straight into transient_ and marks the element with sf::CommandInProgress. A save during that window therefore writes the unconfirmed value and also makes it the persistent baseline. The context argument is passed in but ignored.

The pending writes already record what a value replaced, so I want a PendingWrites::Replaced query that gives back what the project should keep. Replaced looks for the first command entry for the element. It returns nothing if there is no such entry, or if that entry is answered with a write that did not fail. Otherwise it returns the entry's recorded before value, falling back to the element's DeviceValue. In WriteToPropBag I reach the PendingWrites through context->Parameters() and call Replaced only when the CommandInProgress flag is set. That keeps the common path cheap. A null context or missing parameters should fall back to transient_. The value I store must be the same one I copy into persistent_, or the next change check would compare against the wrong baseline. transient_ itself stays untouched, so the page keeps showing the typed value.

The test should open the simulation page, save, type 7.25 and save again, and expect the project text to be unchanged while TransientValue is still 7.25. It should then click cmdTransfer, run the loop until idle, and expect the project to hold the new value.